The header comments on two controller-link functions misdescribe them. SetControllerKind's comment says family 2 accepts kinds 1 to 10, though kind 0 is meant to be accepted too. ClearGateProfileIds's comment says it also wipes the gate's last reported level, rates and positions. That status is the gate's real state, which the flight log records, so it has to survive a profile reload. The comments should state the intended behaviour.

Callers read these declarations to learn the contract, and two of them now say the wrong thing. For SetControllerKind, the comment gives the family 2 range as "1 to 10" and says anything else leaves kind 0 and saves nothing (FCR_REFUSED). Read that way, asking for kind 0 looks like a refusal. The range I want is 0 to 10, so I change only the lower bound. The sentences about 11 (RV2) in the other families and about the current kind clearing the cycle-active flag stay as they are. For ClearGateProfileIds, the comment says it clears what the gate last reported. But that status is the gate's actual state, and the flight log records it until the next state record arrives. Wiping it when a new profile loads would make the log report a state the gate never had.

This is a comment-only edit, so I still need to check that both implementations really behave this way and fix them if not. Tests should pin two things. SetControllerKind(0) in family 2 must not return FCR_REFUSED. ClearGateProfileIds must clear the profile's fields, flags and cancel markers while leaving the reported status untouched.